The profile store's public write function is named WriteProfileString, which collides with the Windows macro of the same name. The Win32 file backend needs an #undef to compile, and every caller that includes <windows.h> risks the same rename. The function is also copied verbatim into both platform backends. It should build cleanly on Windows without macro workarounds and be defined once.

Today both platform backends include settings/Profile.h and define an identical WriteProfileString. It rejects a key that fails IsValidProfileKey with FileError::InvalidKey, then runs EditProfileFile with a ProfileWrite callback. On Windows, <windows.h> defines WriteProfileString as a macro for its A or W form. The Win32 file therefore undefines it so the store's own function keeps its name. The cause is the name clash, made worse by the copy. Patching more #undefs into each includer would only spread the workaround.

I plan to take the key-validating wrapper out of the platform files. Each backend keeps only its file primitives, EditProfileFile and its helpers, and includes a header that declares just those. The shared write logic then lives in platform-neutral code under a name the Windows headers do not touch, so the #undef goes. Every includer of the old header, including the Win32 tests and the config and calendar-adjacent code, moves to the new header. Tests should confirm that an invalid key still returns InvalidKey without touching the file. They should also confirm that a valid write goes through EditProfileFile on both backends.